A JPEG can claim an enormous frame, for example a progressive file saying 16384 x 16384 padded out to a plausible byte count. Such a file passes the header checks and then costs a great deal of memory and time to decode. This hits both the viewer window and the background thumbnail work. Reading a header should refuse it up front with the usual "File ... non valido come JPEG" message, before anything is allocated for the frame. Decoding should also live in one place instead of being split between this TurboJPEG wrapper and other code.

Today `readHeader` parses the header with TurboJPEG. It refuses a picture beyond kMaxPixels with "Immagine ... troppo grande". It also throws notJpeg when the data is shorter than `minimumJpegBytes`, which counts one bit per 8 x 8 luma block. That floor is easy to satisfy by padding, so a small progressive file can pose as a huge one and reach the decoder. There, many scans over a large coefficient buffer make the cost unbounded. The header also carries `decode`, `decodeImage`, `cmykToRgb32` and the `Damage` enum. Those belong with the decoding code, which now lives in JpegDecode, so I move them out. This header is left with headers, encoding and lossless transforms, and its top comment says so.

The fix goes into `readHeader` itself, because every caller passes through it: the window load, thumbnail creation and rotation. Checking only in the thumbnail path would leave the window open to the same file. After the size floor, I read the frame layout from the raw bytes with `readLayout`. If it finds no frame, that is notJpeg. I then count scans over the whole data with `countScans`, not just the first one, since a progressive file's cost grows with its scans. Finally I hand layout and byte count to `checkDecodeBudget`, which throws the same "non valido come JPEG" message. I reuse that message rather than "troppo grande" because the file is not honestly large, it is lying about itself. The header comment has to name this third refusal and note that scans are counted over the whole data.

Moving the decode functions means their callers must now include the decode header instead. That probably covers the thumbnail code, the viewer and rotation, and each one still needs a look. The thumbnail header now includes DecodeBudget.h for a `DecodeStop` parameter, which suggests the budget and stop types live together there. Removing `decode` from this file should also drop its need for `<cstring>`, but `outputBufferFor` or others might still use it, so I leave that include.

A test should build a genuine small progressive JPEG and patch its SOF to claim 16384 x 16384. It should pad the file past the block floor and assert that loading it on the window thread throws exactly "File <path> non valido come JPEG" and leaves the title as "Foto". It should also check that a newer thumbnail sitting beside it does not let the file through, because the size check comes first, and that the background path refuses it too.